When a session is lost, cancelled streams and pending requests are judged against one recorded event position. That position cannot tell whether the request or cancel went out after the service came back or on a later session. Streams that a later session may still answer are then settled or forgotten wrongly. Both facts should be tracked, so losses end exactly the waits they can have met.

Today `ClosingStreams` remembers each cancelled tag with a single `EventPos`. `place()` returns 0 for an unknown tag. `settle_closing_streams` then uses that one number both for "cancelled after the service's return" and for pruning `m_settled` after a full session loss. Those are different questions. A cancel sent on a newer session is treated as if the lost session had ended it, and on an all-services loss it is dropped instead of kept in `m_settled`. I want the stored place to carry both positions, probably a `Place` with `returned` and `session` fields, so each check reads the one it needs. Keeping `EventPos` and picking one meaning would just move the bug.

Here the header's `add`, `place` and the `Entry` field take the struct, `add` by const reference. An unknown tag yields a default, all-zero `Place`. Callers such as `wait_for_close`, `SrvSubscription` and `handle_server_disconnect` need matching updates. The `m_settled` entry should record the tag's own service rather than the loss's possibly empty name. Tests should show that a full loss after a cancel or request sent on a later session leaves the tag settled or `answer_due`, while an earlier one removes it.